Headers across the project, in the app, the benches and the tests, are included by bare file name. Builds therefore rely on one flat include path or on every source folder being searchable. Each include should say which part of the tree it comes from, so readers can place headers at a glance and same-named headers cannot collide.

This bench file, like the others, pulls in its headers by bare name: BareView.h, BenchRatios.h, BrowsePages.h, GbkCodec.h, ParamDb.h, params_Unit.h, SampleDataWriter.h and so on. Nothing in the file says where they live, so the build has to put every folder on the include path. The tree is already split into areas: bench/support, pages, browse, platform with its text, view, dialogs and db folders, main, and tools. I'll write each include relative to the source root, using the same prefixes as the other files in this change, and keep the Qt includes as they are. The alternative is to keep adding folders to the include path, but that hides where each header lives.

This can't be done one file at a time. The other benches, the tests (tests/main/BrowseFixture.h, tests/support/WaitFor.h), and sources like PageCommands and ParamBrowser move to the same form. The build's include path probably needs to point at the source root instead of every folder, which still needs a look. Headers that include other headers need checking too. The test is that a clean build of the app, the benches and the tests compiles with only the root on the path.